The D3D11-style layer cannot measure GPU time. Callers who time work with timestamp and timestamp-disjoint queries get nothing today. They need to create such queries, end them around GPU work and read back ticks and a frequency. A backend with no GPU clock should refuse cleanly.

Today the Backend interface has no notion of queries. It covers resource and shader creation, reflection, Destroy, and the work calls such as Draw. So the device layer has nothing to forward a timestamp to. I am adding three pure virtuals: CreateQuery, EndQuery and QueryTimestamp. QueryTimestamp returns S_OK with ticks, or S_FALSE while the GPU has not reached the query yet. That mirrors GetData, so DeviceContext can pass the result straight through. I am also adding TimestampFrequency with a nanosecond default, because GL timestamps are in nanoseconds.

Disjoint queries stay on the device side. They need no GPU object and only report the frequency and a non-disjoint flag. The GL backend therefore makes a native query only for timestamps. The recording backend has no clock, so its CreateQuery returns E_NOTIMPL with an error string, and its QueryTimestamp returns E_FAIL. Making the methods pure means every backend must decide explicitly. Destroy also has to free the GL query name. Tests should check three things: E_NOTIMPL on the recording backend, S_FALSE turning into S_OK with ticks that do not decrease, and a disjoint query reporting 1e9 and not disjoint.